When the player closes the window partway through a run, replaying the recording of that run does not end where the original ended. It keeps running until `until` or the idle stop. A replay should stop at the same game time as the recorded run, with the clock left there, so the recording replays to the same game.

Right now `reset_clock` takes only `scripted`, the last key stamp and `until`. `stop_at` is `until`, or the idle stop if that comes earlier for a scripted run. `advance_clock_to` throws `RunEnd` once time reaches `stop_at` and sets `now` to `stop_at`. Nothing tells the clock that the recorded run ended at some time T because the window closed. So I'll give `reset_clock` an `ended_at` argument defaulting to `NO_LIMIT`, which keeps existing callers unchanged. The key script carries a "# end T" comment that the reader turns into `end_mark`.

The stop has to let the run live through time T and end as soon as time would pass it. So the limit becomes `ended_at + 1` when that is earlier than `until`. When the stop fires, `now` is set back to T so game time matches the recording. Pending shots are still taken before `stop_at`. I'm also exposing `scheduled_stop()` so callers can read the planned stop.

Edge cases I want tests for: `until` earlier than the mark, where `until` should win; the idle stop still applying; an end at time 0. The tests should pin down that a recording whose run the window ended replays to the same game and the same last time.